The "top flag bit" that lets later items of a day overlap an item is redefined as a bare 0x80000000 literal in several files: the engine, the day load/conflict code and the day figures/rows. It should be declared once, with the other item flags, so every user reads it the same way and cannot drift apart.

In this file the engine keeps a private kNoRunningEnd = 0x80000000u in its anonymous namespace. It uses it in two places. FavouredRoomEnd skips adding an item's length to the time behind it when the bit is set. RecalcDayTimes skips advancing the cursor for such items. The day-conflict counting and the day figures and rows each carry their own copy with the same value, and each has a comment explaining what the bit means. Nothing ties these copies to the ActFlag enum, where the other bits are named.

I'm adding AF_NO_RUNNING_END = 0x80000000 to the enum and replacing each local constant with it. That is better than hoisting one shared kNoRunningEnd into some header, because the bit is a flag like its neighbours and belongs in their list. The value is unchanged, so behaviour doesn't move. Existing tests on overlap handling and running-end cursor placement should pass untouched. The leftover comment in each anonymous namespace, which now describes a constant no longer there, is worth a look.